The tests have no shared way to build a realistic simulated camera. Run and command-line tests start from an empty temporary root, so they don't exercise a real camera layout. Tests also need an easy way to see the boot environment the tool would actually load, so they can check its contents.

Today the testing-support header offers `run_program` and `run_update_sim`, and the fixtures such as `RunTest` and `CommandLineTest` hold a bare `TempDir`. Nothing builds the partitions or boot environment a real camera has. I want one helper that runs mkcamera into the root with `--force` and small sizes, 1M for the kernel and 2M for the file-system partitions, so setup stays fast. It should take extra options for tests that need variants, and it should throw if mkcamera fails so a broken setup is loud instead of showing up as confusing assertion failures. Going through the real mkcamera binary, rather than hand-writing files into the root, keeps the fixture matching what the tool really produces.

For inspection, I'd rather load the environment through `SimPlatform`, `bootenv_load` and `hs_printenv` in-process than parse raw bytes. I'll return stderr before stdout, so any load warnings are visible in the compared text. The fixtures call the camera helper in `SetUp`. The result-log tests then need adjusting, and it still needs a look why. Probably their camera now lacks `mnt/nand`, so the 255-character case must create `upfw.log` itself, while the unwritable-directory case keeps relying on the directory being absent.